SQLite parameter binding behaves differently depending on the code path. Record writes bind a typed null (a null int, double or date value) as SQL NULL, but the row reader binds a null int or double as 0 or 0.0, and may turn other typed nulls into text. Queries and writes need to treat the same value identically, so both paths should follow the write path's rules.

There are two hand-written copies of the QVariant-to-sqlite3 binding switch. One is `bindSqlite` next to `refuseLocked`, and the other is inside the `RowReader` constructor. They have drifted apart. `bindSqlite` checks `v.isNull()` for the integer, bool and floating cases and in the text fallback. The `RowReader` copy only checks `toByteArray().isNull()` and `toString().isNull()`. A null QVariant of type Int or Double therefore reaches `sqlite3_bind_int64` or `sqlite3_bind_double` as zero. A typed null in the default branch binds NULL only if its `toString()` happens to come back as a null string.

I want one shared binder in `engine::detail`, placed next to `sqliteColumn`. Its rules are the stricter ones from `bindSqlite`, and it returns the sqlite rc. Each caller keeps its own error handling: `RowReader` calls `fail()`, and `bindSqlite` throws `DbError` with `sqlite3_errmsg`. Copying the missing checks into `RowReader` would only create the next drift. The declaration probably belongs in `sqlitevalues.h`, which the write-side file now includes; that still needs a check. A test should bind a null int, a null double and a null QDate through the reader and check that each one arrives as NULL, not as 0 or text. It should also confirm that null and empty byte arrays stay distinct.